The config command and the shared current-file code each carry their own copy of the logic that makes a command-line host path absolute from the working directory. The two copies can drift apart. Relative paths should be resolved one way, in one place, for both.

Today `StoredPath` in the config page calls `::getcwd` itself and joins the result in front of any argument that does not start with '/'. It then hands the result to `s.paths.ToStored`. `StoredPathOf` does nearly the same join. The one difference is that it also treats an empty argument as relative. I'll move that logic into a single function next to `StoredPathOf`, declared in the shared header, and have both callers use it. It returns absolute arguments unchanged, joins cwd and '/' in front of the rest, and leaves the argument as is if `getcwd` fails. The config file then no longer needs `<unistd.h>`. I still need to check whether it needs `<cstdlib>`.

`StoredPath` keeps its own early return. A drive-letter argument, or one with no '/', goes through `Utf8ToCp1252` untouched. That also means an empty string never reaches the join there, so the added empty check changes nothing for config.

Tests should pin down four cases. A relative path with a slash becomes cwd-prefixed before `ToStored`. An absolute path passes through unchanged. A bare name stays as given. Both commands resolve the same relative argument identically.